The DirectDraw structure declarations in this header do not say how their size depends on pointer width. Anyone comparing dwSize values or sizeof against the documented 32-bit layout can be misled. The header should state the expected 32-bit sizes and explain why 64-bit builds differ.

DDSURFACEDESC and DDBLTFX both carry pointer members. DDSURFACEDESC has lpSurface, and DDBLTFX has surface pointers. Both begin with a dwSize DWORD that callers fill from sizeof. On a 32-bit host the layouts come to 108 and 100 bytes. On a 64-bit host the pointers widen and add padding, so sizeof grows. Nothing in the header warns about this. Someone comparing against the 32-bit figures, or against a dwSize coming from 32-bit data, could take the mismatch for a bug.

I will add a short comment above each typedef giving the 32-bit size and naming the pointer members that cause the growth. I am not forcing a fixed layout, because the pointer fields need native width to be usable. Any code that checks dwSize against literal values still needs a look. A useful test would be a compile-time check that sizeof equals 108 and 100 on 32-bit targets only.